Span lists are moving from std::vector to a dedicated list type, and with that change they can no longer reuse the kept first blocks. Today the buffer pool only takes back and hands out std::vector<T>. Other list types with the same reserve, capacity, clear and move surface should be able to share the reuse, so span lists stop paying a fresh allocation per list.

Right now the kept-block pool has two entry points. `take<T>()` hands out a `std::vector<T>` with room for `kFirstBlock` items, and `give_back(std::vector<T>&)` keeps a list's block when its capacity is exactly `kFirstBlock` and there is room, or frees it otherwise. The per-thread store `KeptLists<T>` derives from `std::vector<std::vector<T>>`, so every piece of this path is tied to std::vector. The grammar side is moving span lists to `syntax::SpanList`, and the block-building code calls `give_back` on both `block.nodes` and `block.spans`. For that to compile and reuse anything, the pool has to accept any list type.

I'll template the whole path on the list type rather than on the element type. `KeptLists<List>` becomes a vector of `List`, and `take_list<List>()` and `give_back(List&)` only rely on `reserve`, `capacity`, `clear`, a move, and swapping with a default-constructed `List`. I considered adding a second overload just for SpanList, but that would duplicate the logic. `take<T>()` stays as a thin wrapper, so existing callers are unchanged. A `SpanList` and a `std::vector<SpanTree>` would each get their own kept store, which is fine.

One side effect is that the detail type's template argument changes from the element to the list. The test that reaches into `KeptLists<std::string>` therefore has to name `KeptLists<std::vector<std::string>>`. I'd also like a test that shows a non-vector list round-trips through the pool.